The CSV import keeps its own local date-time type, CsvDateTime, with a RecordText() method and a ReadRecordDateTime() reader, all defined in the CSV dates header. Yet the value is really the stored record's date-time, and code outside the importer needs it too, such as the zone-name converter and the tests. The date-time should be one shared, record-level value type, and the CSV code and the tests should use it without a CSV-specific copy.

Today the CSV dates header defines CsvDateTime, a struct of six ints. It has Key(), which turns the fields into one number ordered by time, and RecordText(), which formats "%d/%d/%d %02d:%02d:%02d". The header also declares ReadRecordDateTime(), which wraps TryReadDateTimeFields. None of this is about CSV. It is the record's own date-time text, and LocalFromZoneName in ZoneNames has to pull it in through the CSV header. I'm moving the struct into record/Moment.h as Moment, with Text() in place of RecordText(). ReadMoment takes over from ReadRecordDateTime and comes from record/DateTimeText.h. Adding an alias for the old name would leave two names for one thing, so I'm renaming everywhere.

The CSV functions keep their behaviour and only their types change: ParseIsoDate, LocalFromOffset, UtcSecondsOf, LocalFields, CsvDateRead::value, and the zoneNames callback in CsvImportOptions. The tests switch to Text() and Moment as well. That covers the month-name cases, the zone test's lambda, the At helper, and the check that ReadMoment agrees with TryParseDateTime on the stored texts. That last check is the one that matters, because it pins down that the moved reader still accepts and refuses exactly what the list does, including 2024/2/29, hour 24 and 1899. Callers of Key() probably need a look too, since it has to move with the struct.